The include-cache corpus test spells out the list of corpus source folders, their flags and the folder-based test naming inline. Any other test that iterates over the corpus has to repeat that list, and copies drift when a source is added. The list and naming should be defined once and shared.

Right now IncludeCacheCorpus is instantiated with a hand-written ::testing::Values list of eight Source entries: ngspice, sky130_fd_pr, gf180mcu_fd_pr, ihp_sg13g2, xyce_regression and spicelib set to true, align and besd set to false. A lambda names each instance after info.param.folder. The shared corpus header already defines Source and PrintTo. Another suite over the same corpus would have to copy both the list and the lambda, and nothing would keep the copies in step.

I'll move the list into the corpus header as a function that returns a function-local static vector of Source, and pass it to ::testing::ValuesIn. For the names I'll use a small functor with a templated operator() instead of a lambda, since a lambda in a header is awkward to reuse as a named generator. The entries and flags have to stay exactly as they are, so the generated test names and coverage don't change. A useful check is that the listed test names are the same before and after. Other corpus-driven suites probably have their own copies of the list and should move to the shared one as well.